The keyboard focus-cycling check in the new-tab test runs the same number of steps, four, in both directions. It should end with focus in the page whichever way it walks. That way the final state is pinned down, not left to wherever an equal step count happens to stop.

Today the test clicks the omnibox entry and waits for focus there. It then presses "<Control>Tab" four times and "<Shift><Control>Tab" four times, in that order. After each press it waits until the window's focus changes, and the comment says focus must stop only in the omnibox or the shown web view. The two directions use an identical count, so where the walk ends depends on parity. If the stops alternate between omnibox and page, four forward steps from the omnibox return to the omnibox, and four backward steps from there also end in the omnibox. I want the walk to end in the page so the last stop is a known one.

Rather than add a separate assertion step, I'll pair each key chord with its own step count: four forward, three backward. Iterating over std::pair values needs <utility>. The comment gains a sentence saying the walk ends in the page. The loop body stays as it is, including the per-step failure message that names the keys and step index.